When a wrap fake is checked without taking it out, and the computer has meanwhile let go of part of its cached copy, the check now ends "inconclusive" and only says some data "didn't come back as written". But what came back was data written for another place on the card, and a computer's cache cannot have served that. So the card is certainly a fake, and the distance between wraps gives its real size. The outcome should say this. The verdict, the stated size, the headline and the summary the user shares should all agree, and the speeds, which were read from memory, should stay unmarked.

Today the session test for an ordinary user treats a read-back that skipped reinsertion as unable to give a verdict. The wrap-fake case where the host let go of part of its copy expects "inconclusive", no size, the "memory" source, unmarked speeds and a headline that leads with what "didn't come back as written". That rule is right for data the host's cache may have supplied. It is wrong for sectors that hold content written for a different offset, because no cache hands back one place's data at another place. Those sectors come from the card, so they are proof of a fake whether or not the card was reinserted.

The size has to come from the same evidence. The engine side probably needs the tally to keep a divisor of the distances that whole runs of misplaced sectors showed, and the lowest source such a run pointed at. Data written last reaches back several wraps below the end, so runs may show six wraps in one place and five in another. The smallest run distance alone would report five wraps, not one, and the divisor recovers the wrap itself. A short copied block at some unrelated distance must not disturb either value. Tallies of chunks checked apart must join the same way one pass would have recorded them. The companion tally test covers these points. I rely on it here and do not re-derive them.

In this test I flip the wrap case to expect "fake" and 512 MiB. The source stays "memory" and the speeds stay unmarked, since the speeds were still read from cache. I rename the case to say so and rewrite its comment to explain why the card is a fake and how its size is known. The loss wording no longer applies, so lossTold becomes null. I also extend the file's header comment to state the new rule.

The headline and the shared summary are what the user actually reads and forwards. So I want them pinned, not just the verdict word. I add an optional headlineTold, which must match exactly, and a list of summaryLines. The wording helper now takes the session, because PlainTextSummary::make needs the device and whether the card is a USB drive. It appends that summary after a tab with its newlines joined by " | ", and the parser reads a fourth tab-separated field. When I check each expected line, I pad both sides with " | ". That way "Verdict: Fake card" must be a whole line and cannot match a fragment of a longer one. The expected headline uses non-breaking spaces inside "536 MB" and "4 GB", while the summary lines use plain spaces. That reflects how each is written and is worth keeping exact.

There is one flow edge. With unwritten reservations, a busy host can drop its copy of the probes before the quick check reads them back. A wrap fake already shows at that point, so the quick check may judge the card and stop at the decision stage. Until now the test failed there. Instead, the user should choose the advanced test via startAdvancedTest and wait again for the reinsertion stage. If the session reaches a finished state rather than the reinsertion wait, it still fails with its error message.

Finally, the genuine-card and "came back empty" cases keep their expectations. Their new fields default to empty, so nothing extra is checked for them. The fake case should end up pinning four things: the verdict, the size taken from the divisor, the exact headline, and the two shared summary lines.